The robot description now declares more keys: per-joint maximum accelerations, linear and angular pace, per-joint zero and sense, a tool offset and turn, one colour per link, and a switch (bWristAsModel) that draws the wrist as the forward model places it. The data-set tests have not kept up. They expect every declared key to appear in the shipped option files, and they call the arm-drawing helpers without saying which link turns to use. The tests should build and pass again while still checking the drawn arm against the model for the default turns.

The data-set tests do two jobs. OptionFilesHoldEveryKeyInItsLookupsForm walks each option file's keys, asserts that options.Find returns an entry for each, then checks how the key is looked up. The geometry tests compare the drawn arm with the model. DrawnWristCentreIsTheForwardModels puts the origin of ChainTransform(a, offsets, 4) against ComputeMGD's tool position. ExpectGeneratorFrames probes each link matrix against datagen::ComposeChain. FlattenedArmLiesWithinTheShadowCorners checks that ShadowCorners gives 8 corners per link. The drawing helpers probably now take the per-link X turns first, so that ArmDescription::LinkTurns can swap in kModelWristTurnX for the wrist when wristAsModel is set. The tests have to supply turns explicitly.

I pass kLinkTurnX, the default table, in every geometry test. What these tests pin down is that the usual drawing agrees with the forward model and the generator, so that is the case they should cover. The wrist-as-model variant deserves its own test of LinkTurns rather than a change to these. For the option files, the per-link colour keys (LinkKey("str", link, "Color")) default to an empty string, and an empty value means the link shows its texture. The shipped files leave them out on purpose. So the key loop skips any name that ends in "Color". I check the length before comparing the last five characters, so that a short name cannot make compare throw std::out_of_range. I keep the skip that narrow so that a missing key of any other kind still fails the test.

Whether the other new keys (fLinearSpeed, fToolX, the sense and zero keys) are present in the data files, or appear in the file key lists at all, still needs a look. If they are listed but missing from the files, this test will flag them, and that is the behaviour I want to keep. The invalid-colour and invalid-sense fallbacks in LoadArmDescription would be worth a separate test as well.